The onboarding steps are fixed in a hard-coded enum, and screens take traits alone. So adding a screen, or having a screen query the running flow, means editing core decision code. Steps should instead come from a table the flow is built from, and screens should reach the flow that drives them. The sign-in screen test needs updating to match.

Today the SignInView test builds the view from traitsFor(Variant::Full) and the fake platform only. Now OnboardingFlow is constructed from a step table, onboardingSteps() from screens/StepTable.h, plus the variant and platform. Screens take their traits and the flow in their construction context. That means the test must own an OnboardingFlow and hand the view flow.traits(), services.platform and the flow itself. I take the traits from the flow rather than calling traitsFor separately. That keeps the view and the flow agreeing on one variant. I don't call start() here, since the test only exercises the skip and sign-in buttons and needs no step decision.

The same pattern applies to the WelcomeView and TestItView tests. TestItView now gets its TestItState from flow.testItState() instead of a loose instance. The test should still pin down that a click on Skip raises skipRequested and a click on Sign In raises signInRequested, each exactly once. The flow lives on the stack before the view, so it outlives it.